When firmware ends in a loop that can never move on, such as a branch to itself or wfi on a board without interrupts, an open-ended run on the virtual clock just keeps spinning. The simulator should say where the firmware stopped for good and end the run. With a --timeout, it should let that time pass quickly and report the time limit as usual.

The session header declares the Event enum and the Session class. Today advance() runs the machine slice by slice. The only stops it knows for a stuck firmware are the input-ended checks and the limits, so a branch-to-itself with no timeout and no input never ends. The machine side gains detection: idle_for_ever_at() and an idle_seconds run limit, plus a StopReason of the same name. So the session needs its own idle_for_ever event, an idle_reach() helper to compute how far idle time may jump, and tell_idle_for_ever() to report the stop once. A told_idle_for_ever_ flag keeps the note from repeating across slices.

Ending is only right when the run is open-ended, the clock is virtual, no time limit is set and no one holds the session. Otherwise a real-time clock or an attached debugger would be cut off. idle_reach must refuse to skip time when paused, when host input can still arrive, or when queued work is waiting. Once input has ended, or when nothing bounds the reach, it should skip at most one second at a time, so the quiet-second check still works. conclude maps the new event to exit_input_ended. A test should pin down both outcomes. An open-ended run ends with that status and the note naming the address. A run with a timeout reaches exit_time_limit with the note followed by the time-limit message.